The test's box answerer records the texts of the message boxes it answered and the class names of the dialogs it saw in one list. In the IP-change test, the confirmation question and "TfmWait" show up together, which blurs what was asked and what was shown. Both should be checked separately and stated plainly.

Right now the IP-conflict test clicks btnSet, copies yes->Texts, and expects a single list holding the confirmation text "Change IP address from 10.77.0.200 to 10.77.0.210 ?" followed by "TfmWait". A dialog's class name sitting next to a question's wording is a category mix-up. If a second wait dialog appeared, or the question came up twice, the assertion would be hard to read, and any ordering between boxes and dialogs gets baked in by accident. The answerer probably now keeps a DialogClasses list next to Texts. The test should copy both lists before yes.reset() destroys the answerer, since after that neither list can be read.

The test should then check that exactly one question was answered, with that exact text, and that exactly one dialog of class "TfmWait" was seen. It should not care how the two interleave. The checks on the changeAttempted signal and on the two frames sent to the device stay as they are. Any other test that expects dialog class names inside Texts probably needs the same split, so I should search for them.